When no managed Chromium is installed, form sending always falls back to the distribution's full Chromium at /usr/bin/chromium. That holds even on machines that have the distribution's headless shell, a lighter build meant for pages without a window that uses about half the memory and time per form. The fallback should prefer the headless shell when it is present and use the full Chromium otherwise. Both builds must fill and photograph forms the same way.

Today `chromium_executable` returns the managed executable if there is one. Otherwise it reads KELVARO_SYSTEM_CHROMIUM, falls back to SYSTEM_CHROMIUM when the variable is unset, and returns that path if it is executable. I add a SYSTEM_HEADLESS_SHELL constant next to SYSTEM_CHROMIUM in the browser setup header and update the header comment. When the variable is unset, the lookup tries the shell first and then the full Chromium. When the variable is set, it stays authoritative. An empty value, or a path that is not executable, now returns nothing at once and does not drop through to the built-in list. That keeps the existing rule that "set but empty" means not used, and it lets a test pin one exact binary. I prefer an ordered list over a new knob because the shell is a drop-in for headless use.

The risk is that the shell behaves differently, for example in screenshots or filling, so I want a test that runs the same dry-run form attempt once per installed binary. For each binary I set KELVARO_SYSTEM_CHROMIUM to its path and check for a dry_run result, the truncated body fill, and two valid PNG screenshots. Binaries that are absent are skipped, and SCOPED_TRACE shows which binary failed.